Today a colour map of the output replaces the graph on the graphics tab. That has three effects. The graph is lost whenever a map is drawn. The map is saved as if it were a graph. The network map's "See a cross-section" button does nothing useful for output data. The colour map should open in the network-map window and leave the graph on the graphics tab. Its picture should be saved from that window into the output's folder. The cross-section button should pick polygons of the selected season, or explain why it can't. An output file opened on its own should still show its network.

At present the graphics tab switches between two modes through a ColourMapMode flag. ColorMapButtonClick sets the flag and draws the map into the same picture the graph uses. SeeGraph_ButtonClick and ShowSelectionGraph clear the flag. GraphicsShown hides Select_Button while the flag is set. As a result the test reads the map back through Tabs().Picture() and saves it with GraphSave, which reports "The graph was saved in". A map and a graph are different things, so the map overwriting the graph is wrong. The network-map window already draws TNetworkPicture objects, and ShowPicture already exists to take "a picture made elsewhere".

My plan is to drop ColourMapMode entirely. After choosing classes, ColorMapButtonClick will hand a picture to the network form. I will route this through a helper that holds on to a map-making callback and a folder. The callback captures copies of Network and Values plus the quantity index, and calls OutputColourMap once the limits are known. The folder is the output file's parent folder. ShowPicture takes that folder as an optional argument so the window saves the map beside the output rather than in the input's data folder. ShowNetwork no longer has to remember a TDataMod pointer, so data_ goes away. Select_Button can then show whenever there are many polygons, with no mode check.

The cross-section button is the other part. The network form exposes an OnSection hook, and BuildGraphics sets it. When output is present with per-season data, the hook runs Select_ButtonClick. Otherwise it shows a message beginning "A cross-section shows polygonal data of one season" and tells the user to select on the output tab first. I considered having the network form reach into the output tabs directly. A callback keeps the form ignorant of the output code, and the graphics tab owns the rules about what is selected.

There are edge cases. When a new output file is opened, the map window may still show the previous data, so OpenOutputFile hides it. An output file opened without its input has no input in the DataMod, and ShowNetworkMapWindow would then have nothing to draw. In that state I will check the output tabs. If Network was read from the input beside the output, the window shows that. If not, it reports that the input file beside the output could not be read.

Class limits also need care. After a user-preferred map, the next map should start again from automatic limits. So the class window should return to its two-column automatic state each time, and the resulting legend should reflect that.

The tests should pin down several things. After Classes_ButtonClick the network form is visible, Tabs().Picture() still equals the earlier graph, and window.Image() holds the map with each of the nine polygons in its class colour. SaveNetw_ButtonClick should report "The network map was saved in" and write an image equal to the map after format conversion. With user limits the legend should have 5 entries, the last one Olive. A following map should be back to Automatic with 7 entries and a 2-column grid. SectionButtonClick before a per-season selection should show the message and not open SelectPolyForm; after one it should open it. Finally, ShowNetworkMap on a lone output file should give the caption "Varnelux: example.out" and 9 polygons. The screenshot test should now capture the network form instead of the main form.